When the port listing includes a mapped name that points to an rfc2217 network URL, it treats the URL as a local serial device and tries to describe it. Network entries should appear in the listing as network ports and should never be opened or probed. Connecting to one opens the port on the remote machine, which raises DTR on whatever is wired there.

Today listPorts goes through every named source. It skips a Default source whose device is missing, and for every other entry it calls devices.describe(source.device), records device.location in named, and fills the row from deviceCells. A map can now hold an rfc2217 URL, since the writer keeps such a name by its URL. That URL falls into the same describe path. At best the result is a meaningless local description. At worst something eventually opens the port just to list it. I check namesNetworkPort on the device string right after the Default check. If it matches, I add a row with the port name, the source, the URL and the word "network", and then continue.

I deliberately leave these entries out of named, because there is no local location that should suppress them among the unnamed serial devices. I also don't parse or validate the URL here, since the writer already refuses malformed URLs. A test should list a map that names an rfc2217 URL and show a "network" row with no connection made.